Loading a configuration file writes one warning line per mistake, and there is no cap on how many lines it writes. A file with thousands of stray keys floods the console, and a single stray key that is very long gets quoted in full, so one warning can be enormous. The output should stay bounded: show a limited number of lines, say how many more mistakes there are, and quote long keys only in part.

Today LoadWarnings walks the parsed document and appends every line that walk produces. Nothing limits the count. unknownKeyLine passes the whole joined path to common::QuoteString, so a 100000-byte key ends up whole in the message. I cap the list after the walk instead of inside it. walk keeps document order and stays simple, and the total is exact, so I can report it. Past kMaxLoadWarnings (50) I truncate and append a line such as "N more mistakes of these kinds are not shown". A file with exactly 50 lines gets no count line, because the check is strictly greater. For long keys I wrap the joined name in common::QuotePrefix before quoting. I still need to check that QuotePrefix notes the full length, such as "(100000 bytes)". The header comment also needs updating.

The test should pin down that 60 stray keys plus one long key give exactly 51 warnings. The first warning names "stray0", and the last reads "11 more mistakes…". On its own, the long key gives a single line under 400 bytes that mentions "(100000 bytes)".